Today Quenbarrow relies on the framework's own single-instance check. On a shared machine that check locks out every other user, and a second launch, such as double-clicking a document, can lose the file it was asked to open. Each user should get one instance, and a later launch should hand its document to the running one.

At present the Application returns false from moreThanOneInstanceAllowed. That hands the one-instance rule to the framework, and its check is not scoped per user. So a second user on the same machine cannot start the app, and a relaunch's command line probably never gets to openCommandLineDocument. The fix is to return true and do the job in the application itself. I'll add a SingleInstance member, forward-declared in the header and created first in initialise. If it cannot acquire its lock, it hands the command line over with a timeout and the launch quits. If it can, it listens and routes later command lines to anotherInstanceStarted.

The member order matters. The instance is declared before mainWindow, so mainWindow is destroyed first, and shutdown clears them in that same order. The existing test must now expect true. Tests also need XDG_RUNTIME_DIR unset so the lock sits in the test's home rather than the session's. Focus is part of the same work: a handed-over launch should bring the window forward with the workspace focused so its keys work.